The application never checks for new versions by itself. Users only find out about updates if they open the options and press the check button by hand. The program should run an update check automatically shortly after the main window appears, using the configured update settings. That check should compare against the local version shown in the About box. It must not interrupt the user while they are editing text, images or signs, or while an output/export job is running.

Right now `Program::Create` builds `option_form` and `Updata_form` without the shell, and they are not linked to each other. The only route to an update check is `Form1->CheckNow`, which forwards to `options->Button_nowClick`. So the option form has no way to reach the update dialog on its own. It also cannot read the installed version, which lives in `ABOUT_Form->ver`. I will pass `shell` to both forms, as `ABOUT_Form` and `Form15` already get it. Then I will hand `option_form` a pointer to `Updata_form` and a `LocalVersion` callback that reads the About label. That avoids copying the version string into a second place.

The update form needs to know when a popup would be rude. I'll give it an `IsBusy` callback that reports true when the add-text, add-image, add-sign or output forms are visible. This keeps it free of any dependency on those form classes. In `RunProgram` I'll queue a zero-delay `singleShot` after `Form1->show()` that calls `AutomaticUpdateCheck(QDate::currentDate())`. Passing the date in, rather than reading the clock inside, lets tests control whether today's check is due. Tests should cover that: no check when not due, a check when due, and deferral while `IsBusy` is true. Host and CA file settings come from the new options code.